When a test assertion fails on a Qt string in this test file, gtest prints the value as raw bytes, not readable text, and so the failure is hard to read. Failing comparisons of strings should show the actual text in quotes so that mismatches are easy to diagnose.

This test file records delegate calls as lines of text like "command: look" and compares QString values. When a gtest expectation on a QString fails, gtest has no printer for the type, so it falls back to dumping the object's bytes, and the output says nothing about what the text was. The test file includes core/CVMainThread.h and the automation headers, but nothing in it tells gtest how to print a QString.

gtest finds a PrintTo overload for the type by argument-dependent lookup or by ordinary lookup. I define an inline PrintTo(const QString&, std::ostream*) near the top of this test file that writes the text through toStdString() wrapped in double quotes, so empty strings and trailing spaces stay visible. That needs <ostream>. QString lives in the global namespace, so a global overload should be found. The overload affects only the failure output and leaves the test logic unchanged. It is worth checking that a deliberately wrong comparison now prints quoted text.